Each card's test suite (land, buildings, bonds, shares, vehicles, golf, art, other assets, AMFW) opens with its own test that pins the exact default rows of that card's CTRL and PRINT_CTRL tables and checks that the tables are listed once. These tests mostly repeat the same pattern and break whenever a seed value changes. The per-card suites should cover record behaviour only.

For Land, the fixture's first test loads the card and then checks a lot of seed data. It checks the PROPERTY_PLACE_PRINT_CTRL caption list: 25 entries, starting "No", "名義", "購入日" and ending "備考". It checks the single pipe-joined PROPERTY_PLACE_CTRL row and two full PRINT_CTRL rows, for 購入日 and 特記事項. It calls expectTablesListedOnce for "PROPERTY_PLACE" with 4, and checks the row count again. The same kind of test sits at the top of the Buildings, Amfw, Bonds, Shares, Vehicle, Golf, Pa and Etc fixtures. Each one hard-codes literal seed strings such as "3|購入日|1|3|3|0|2|||1|3|0|0|4". Any harmless change to a default column width or flag would mean editing many files at once. These tests also say nothing about how a record is written, listed or read back, which is what the rest of each suite covers.

I plan to drop the loading test from every card fixture together and leave the behavioural tests alone. In Land that means RecordIsWrittenListedReloadedAndSelected and the tests after it keep running against the same fixture. I should check whether some shared schema test still covers table creation and the listed-once guarantee. If nothing does, the cleanest fix is probably one data-driven check over all card tables rather than nine copies. I should also check whether expectTablesListedOnce and the column helpers still have callers afterwards, and remove them if they don't.